The grid header still declares copyGridTriangles, a helper that copies a plugin's triangle table into the shared gridTriangles list. It duplicates what readTexCoordTriangles already does, and the doc comments define which triangles are unusable by pointing to it. This dead entry point should go, and the header should describe the skipping rules on their own, so there is a single reading path to trust.

Today copyGridTriangles only forwards to appendTriangles with gridTriangles as the destination. Its declaration carries the rule for what counts as unusable: a null entry, a null corner, or a NaN or infinite coordinate. readTexCoordTriangles and drawGridTable describe themselves as skipping "as copyGridTriangles" does. The only caller I know of is the test in GridTable.TrianglesAreReadFromAnyEntryOnward, which checks that the copy matches what readTexCoordTriangles wrote. readTexCoordTriangles is the path a guard can run on the plugin's behalf, so it should be the reference.

I am removing the declaration, the definition and that part of the test. I am keeping appendTriangles, which probably still has other callers; I still need to check for any leftover caller of copyGridTriangles before building. The skipping rule moves into readTexCoordTriangles's own comment, and drawGridTable's comment now points to readTexCoordTriangles. The remaining test assertions already cover the read counts, including three usable triangles out of five and a count of zero, so nothing new is needed there.